Under a virtual clock, an audio queue can stall for good when its callback waits on the clock. The device thread keeps the deadline of the buffer it is handing back registered until the callback finishes. If the callback sleeps on the clock, as a reader's session pausing between print packages does, the clock's next deadline stays at the already-due time. Virtual time never reaches what the sleep waits for, and the recording stops. Such callbacks should let virtual time move on to what they wait for. Deadlines belonging to other threads must still hold the clock as before.

Today `VirtualClock::nextDeadline` returns the earliest entry in `deadlines_`, whatever its state. The output queue registers the sounding buffer's end with `addDeadline` and removes it only after the callback returns, so the clock does not move on while the buffer is being handed back. That works until the callback itself calls `sleepFor` or anything else that ends in `waitUntil` on the same clock. The due deadline is then still the minimum and whatever drives the clock keeps seeing it. The later deadline the sleep added never becomes the next one, and the thread can never remove the first. This is a deadlock between one thread and itself.

I don't want to drop due deadlines from `nextDeadline` in general. Other threads' deadlines must keep holding the clock, and a thread handling its deadline without waiting must keep holding it too. So I tag ownership: `addOwnDeadline` records the calling thread in `owners_`. `waitUntil` records in `waiting_` which thread waits until when, under `mutex_`. `nextDeadline` skips an entry only when it is already due (`at <= now_`), has an owner, and that owner is waiting for something strictly later. Nested waits on one thread have to be handled, so `waitUntil` saves any outer entry and puts it back on exit rather than erasing it. `removeDeadline` also clears `owners_`. The base `Clock` default simply forwards to `addDeadline`, and `runOutput` switches to `addOwnDeadline`.

The test should pin down that the own due deadline holds the clock until its thread sleeps, and that `nextDeadline` then reports the sleep's target. It should check the work isn't done early and that everything clears afterward. A second check is that another thread's due deadline is never skipped while some thread sleeps. A queue-level test with an input callback that sleeps should keep getting callbacks.